When an album is made, lyric files that cannot be read are only reported by the command-line maker, as warnings on stderr. The desktop program never tells the user, and the list of problems is kept from one run to the next, so the same file can show up again. After a finished run, the desktop user should get one message listing the unreadable lyric files, each named once, and the log should record them. A new run should start with a clean list.

The music-and-lyrics preview also needs its entry points covered by tests. It opens from the song list, the lyric list and the music window, and it must refuse to open while no songs have been added.

Today `AlbumLyrics` collects unreadable lyric files in `problems_`, and the command-line `run_make` prints them to stderr after the run. Only that program can see them, because `problems()` lives on `AlbumLyrics` and not on `FrameLayers`. Nothing clears the list between runs. I want the list to be part of the `FrameLayers` interface. The defaults are an empty `problems()` and a no-op `album_started()`. That way `ProductionRun` can reset the list in `start_frames`, just before the first song starts, and report it once in `convert`, after a complete run. The report goes to the log and to one `ui_.show_message` that joins the file messages. The stderr loop in `run_make` then goes, since the run reports through its own ui.

The lyric test should also check two things. Playing the same song again must not add a second message for the same file. After `album_started()` the list must be empty.

In the desktop test file I'm filling the gap around the preview. The test has three steps:
- With a placeholder row in the song list and no songs, a double-click must show the refusal box "没有添加音乐文件！", which is dismissed with "确定".
- I then write a short sine mp3 and add it through `app->songs().add_songs`. That call needs a ui, so I pass a quiet `ScriptedUi` and include its header. The test asserts that one song was added.
- A small helper waits for the `TForm15` modal. It records `yinyue_geci_kaiguan` while the preview is open and closes it with `press_close_label`.

The test pins three modes. A song-list double-click gives "bofangyingyue", a lyric-list double-click gives "bofanggeci", and the music window's `on_preview` gives "bofangyingyue".

The test reuses the placeholder row after the song is added. That relies on the double-click handler looking at the app's song list rather than at the row's text, which I probably need to confirm. Reading the mode while the modal is still open matters, because the preview may reset the state when it closes.